The icon drawing code and the image-list drawing code each carry their own private copy of the same straight-alpha "over" blend. Two copies can drift apart, and icons and image lists would then composite differently. I want a single shared implementation that both use, so they always blend identically.

Today the icon drawing code and the image-list drawing code each define a file-local Over in an anonymous namespace. DrawIconEx calls it when an icon with alpha is drawn with DI_NORMAL. DrawImage calls it for alpha images unless ILD_IMAGE is set. The two bodies are identical. Each takes a source with straight alpha, returns the source colour as is when alpha is 255, and otherwise blends each of the three channels with rounding to nearest. The result has no alpha byte.

I'll move one copy into this header as an inline function named AlphaOver, next to the ROP helpers. I'm renaming it because a bare Over in a shared header is too vague. The comment will say the source is straight, not premultiplied. Both local copies go and both call sites switch to AlphaOver. The arithmetic stays exactly the same, so the output should be unchanged.

Tests should pin down three things. Alpha 255 returns the source with its alpha byte cleared. Alpha 0 returns the destination's colour. A mid-range alpha matches the rounding, for example 128 over black and white.